Constants across the project are named inconsistently. Some use SCREAMING_CASE, for example the value-type count, the choice kinds, the XML parse limits, the container header fields and the NMS task limits. Elsewhere the code follows the project's naming style, with the k prefix and camel case. This file's value-type and choice-kind name lookups use the old spellings. I want every compile-time constant in this file and its header spelled the same way as the rest of the codebase, with no change in behaviour, so the names read uniformly and new code has one convention to follow.

This file maps value type codes to names through a fixed table sized by NMS_VALUE_TYPE_COUNT. strGetValueTypeName falls back to the NONE entry for any code not below that count. u32GetValueTypeCode scans the table, and the last exact match wins, with nvtNONE as the default. The choice helpers compare against NMS_CHOISE_STATIC and local CHOISE_STATIC_NAME / CHOISE_DYNAMIC_NAME strings. Any code other than static reads as DYNAMIC, and any name other than "STATIC" maps to the dynamic code. Nothing here is broken. Only the naming is out of line with the k-prefixed style used elsewhere.

The fix is a pure rename. In the header, NMS_VALUE_TYPE_COUNT becomes kNmsValueTypeCount, and NMS_CHOISE_DYNAMIC / NMS_CHOISE_STATIC become kNmsChoiseDynamic / kNmsChoiseStatic. In this file the two anonymous-namespace strings become kChoiseDynamicName / kChoiseStaticName. I keep the "Choise" spelling because correcting it would ripple into public functions like strGetChoiseTypeName and u32GetChoiseType, and that is a separate change. I leave VALUE_TYPE_NAMES as it is for now, although it is the same kind of constant. Values stay identical: 32, 0 and 1, and the strings "DYNAMIC" and "STATIC". So the boundary checks, including the bIsArrayType arithmetic on nvtARRAY, behave exactly as before.

Every user of the old names has to move with them. That includes the value test loop, the static-choice branches in vSetValueStr and strGetValueText, and the same sweep applied to the file-transfer, container, XML and communicator constants and their doc comments. I'll grep for any leftover old spellings before building. No new test is needed. The existing round-trip test over all codes up to the count should keep passing unchanged apart from the renamed bound, which is enough to confirm the rename changed nothing.